The download supervisor reports a package's digest check through one call that takes a "matches" flag and returns an outcome. One of those outcomes, "start setup", only ever comes back on a match, and a match never has any other result. Callers that handle a mismatch still have to list a start-setup case that cannot happen, and tests have to decode it too. A match and a mismatch should be reported separately, and only a mismatch should give back a decision (download again or show the failure).

Right now `digestResult(bool matches)` sets the phase to Verified and returns `StartSetup` when the digest matches. On a mismatch it either spends one of the `md5Retries`, resets the phase, calls `startAfresh()` and returns `Redownload`, or it sets `DigestFailed` and returns `ShowFailure`. `HomePage::verifyPackage` calls it with true and ignores the result. `onDigestMismatch` switches on the result with false and carries an empty `StartSetup` branch. The enum describes more outcomes than either caller can get, so the type is wider than the behaviour.

I plan to split the call in two. A void call records a match. A second call handles a mismatch and returns a two-value enum of Redownload and ShowFailure. I could keep the bool and the enum and just delete the dead switch case. That leaves the compiler unable to show that a match has no decision attached, and any switch over the old enum would still need to cover three values. Renaming the enum to `MismatchOutcome` makes its scope clear. Behaviour stays the same: a match still lands in Verified, and the retry counting and `startAfresh()` on a mismatch are unchanged. The header comments should describe each call on its own.

The supervisor tests need to follow. `playSteps` maps 'm' and 'x' onto the two calls. `digests` records 'S' directly for a match and checks that `digestFailed()` stays false. For mismatches it keeps checking that `digestFailed()` is true exactly when the outcome is ShowFailure, so the existing expected strings still hold. `progress` replaces its false-digest step with the mismatch call. Both callers in `HomePage` also need to change, and I should grep for any other use of the old name.